The updater keeps one update's state in process globals: the open archive, the update directory, the OS-update flag, the temporary patch counter and a success flag set by ActionList::Finish. The actions tests have to save and restore those globals around every case, and nothing stops two updates in one process from interfering. The state should belong to the update itself, and the actions that need it should reach it through their update. The tests should then be able to build an update in isolation and check whether Finish committed it.

Today the actions test header declares a ScopedUpdateState helper. It snapshots the global background-update, replace-request, OS-update, update-succeeded and patch-counter values, sets them up for a fresh normal update in a given directory, and puts them back in its destructor. The fixture holds one through a unique_ptr along with a string for the update directory text. Archives are opened as "the process's archive". All of this exists only because the actions read process-wide state. Whether the update succeeded comes back through a global that Finish sets, not through a return value.

With an UpdateContext that each action points to and that carries the archive pointer, the update dir, os_update and patch_counter, the fixture can simply own an ArchiveExtractor and a context wired to it. Finish now returns whether it committed, so RunManifest can record that in a committed_ member instead of checking a global. I am dropping the forward declaration of ActionList in favour of including the actions header, since the fixture now needs UpdateContext by value. The archive extractor header is needed too. SetUp probably has to fill in context_.archive and update_dir, and ActionsTest::OpenArchiveWith has to open into archive_. Both of those live in the matching source file, which I still need to update.

Tests should pin down a few things. First, rolled-back runs leave committed_ false and successful ones set it. Second, patch temp files are numbered from this context's counter and not from a shared one. Third, actions without a context or archive do not crash read-ahead, now that PhaseReadAhead skips them.